In the one-document order dialog, the document date field accepts whatever digits are typed. A date with a day or month no calendar has, such as a 31st in a 30-day month, is saved into the order as though it were valid. The date should be checked when the order is added. An impossible day or month should be refused in a single "Uwaga" box that names the field, and the dialog should stay open with nothing stored. A date with some places left blank must still be stored exactly as typed.

Separately, a click anywhere in the empty date field should start the typing at its first place.

The one-document order flow is TZlecenie1. The user picks a client, fills the document, and presses ZlecenieDodaj, which creates a Zlecenie row and a Repertorium entry carrying DokumentData. The date editor is a TDateMaskEdit. It holds places that may be blank and a separator that follows the platform's DateSeparator, which the timer sets to a blank in real runs. The standalone document dialog, TDokumentDodaj, is getting the same date check, and its tests are being extended in parallel. This dialog needs tests that confirm the check reaches the order path too, because the order dialog builds its own record.

I want one shared table of date cases for every dialog, so each dialog's tests walk the same list. Each case gives the typed text, the expected refusal text (empty if the date should pass), and the stored text. A typeDate helper enters a masked date the way a user would. Refusals must come as exactly one box with caption "Uwaga" and flags MB_OK | MB_ICONINFORMATION, and the text must name the field. The entries test shows the form: "Uwaga: \nData wydania dokumentu: miesiąc 06 roku 2026 ma 30 dni, nie ma w nim dnia 31."

I considered blocking impossible digits at the mask itself. I rejected that for two reasons. Dates that an earlier version stored with digits like "99 99 2026" must still be shown and kept when a change leaves them alone, so the editor has to accept them. And partly blank dates are legitimate. Validating at the moment of adding, and only for what was typed, fits both needs.

For the order dialog, the test has to pin down several things. After a refusal, the dialog is still visible, and I close it from inside the callback so the loop can continue. The Zlecenie count must stay the same after a refusal. After an accepted date, the count rises by one and the newest Repertorium row with Rodzaj>0 holds exactly the stored text. I clear the document's default date before typing so every case starts from empty. Across the whole loop, no error messages may appear.

The click behaviour matters because a QLineEdit with an input mask puts the cursor wherever the click lands. A user who clicks the middle of an empty date then types digits into the wrong places. Clicking into an empty date should therefore always start at the first place. Into a partly typed date, the cursor should go where the click lands, so the user can mend one place. In the order test, after the timer runs, clicks at x of 2, 25, 50, 75 and 107 followed by typing "01122026" must give "01 12 2026", both in the field and in the stored entry, with no boxes.